When every requested section is unusable, rawsave still goes on to open the output before it fails. One example is a mistyped -section name; another is a plain file given where a device belongs. Because the output is opened, a device or pipe named as -output can be truncated or written to, and an earlier backup stored on a device may be damaged. A run with nothing to back up should fail with exit code 4 and leave the output untouched. Each section should still report why it was refused.

Today RawsaveMain runs SizePass, ReportCounts and BdaSendCountStatus, then starts timing and opens the data path for the backup pass. The data path is opened even when prof.objectsCounted is zero. The "nothing done" outcome only shows up later, after the output has been opened. For a regular file that may leave only an empty stream. For a device or a FIFO it is worse: opening it and any write reach whatever is on the other end. My plan is to check right after BdaSendCountStatus: when the run is not a preview and no object was counted, end there. I will not move the output opening later in general, because preview mode has its own path that should stay as it is. Ending early skips the backup pass, and that pass is probably where each refused section says why at the run's report level. So before ending I go through the sections once more with Pass(RawSizeObj), then report kMsgBdaNothingDone at critical level and exit with kExitFailure.

The test uses a FIFO as the output, with a reader opened nonblocking. The pipe buffer is enlarged so that a faulty run would not block on its write. Sections are a missing path and a plain file. The test expects end code 4, the reports 81/315, 81/302 and 81/47, and a read on the FIFO that returns 0. A return of 0 means the output was never written to.